When tests launch the farnolix server through the test harness with listening enabled, the server uses its default settle behaviour, which probably adds a delay to every test run. The harness should default to no settle time, while still respecting an explicit setting a test passes.

Right now ServerProcess builds the command line from FARNOLIX_SERVER_PROGRAM. It scans the caller's arguments only for something starting with "--listen". If listens is true and none is found, it inserts "--listen 127.0.0.1:0" ahead of the caller's arguments. Nothing is done about settling, so a listening test server keeps whatever settle period the server applies by default. That probably slows tests or makes them wait before they can connect. I'll follow the same pattern the listen handling already uses. The loop also tracks whether any argument starts with "--settle", and when listens is true and none is given, it inserts "--settle 0" before the caller's arguments.

Matching on a prefix covers both "--settle" and "--settle=N" forms, the same as for listen. Defaults go first, so an explicit caller value still wins even where the server would otherwise take the last occurrence. Non-listening processes get no settle flag, since settling probably only matters for a listener. I still need to confirm that the server accepts "--settle 0". A test should check two things: with listens on and no settle argument, the spawned argument list contains "--settle 0"; with a caller-supplied "--settle", no default is injected.